When a binary transfer mode writes to the port itself, the transfer journal records only the byte count for that send, not its content fingerprint. When the mode commits a received capture to a file, the reception's end never learns which file it became, its SHA-256, or its line count. Journal entries for these transfers need the same fingerprint and file details as the engine's own transfers.

Right now BinaryTransfer::send_step counts its chunk with count_transfer_bytes(TransferKind::Send, n). That raises send_bytes_ but never passes the bytes to the engine's send fingerprint or line count, which sent_over_line keeps. In end_receive, a successful capture_.commit only means the outcome stays as it was, and nothing about the committed file reaches the engine. I'll call the EngineContext entry that takes the actual chunk data, cx.sent_to_port(chunk_.constData(), n), so counting and hashing happen in one place.

On receive I read capture_.target(), sha256() and lines() before commit runs, because commit probably changes the capture's state. Only after a successful commit do I call cx.received_into_file. A failed commit still sets the outcome to Failed, and the abandon path stays as it is. DirectFileTransfer::finish_receive needs the same treatment. A test should check that a binary send's end carries the fingerprint and line count, and that a binary receive's end carries the committed file's path and hash.